Two things confuse users at startup and on the Options page. When Sonolift is started with file arguments that do not exist, whether video files or .lst lists, the user should be told about each one with "No such file: " and the path. The files that do exist should still be added, and the program should end only when none of the arguments is accepted. Also, "Please make sure the directory exists" does not say which folder it means. It should show the typed folder below the text, and what the user typed should stay on the page.

Today, leaving the Options page with a missing directory shows only "Please make sure the directory exists", keeps focus on the directory field, keeps the Options page current and refuses FormClose. The user cannot see which path failed the check, and that matters when a trailing piece or a typo is the cause. I want the message to be the same text, then a blank line, then the directory exactly as typed. When the field is empty there is nothing useful to append, so the text should stay alone with no dangling blank lines. Clicking Options again while already on that page must still do nothing, and it must not reset the field to the stored value. The user's input stays so they can fix it.

For command-line arguments, a missing path is probably dropped silently right now. I'll have the start-up path check each argument and say "No such file: <path>" for each one that is missing, in argument order, for .lst names too. Existing clips should still be added. The rule that the program ends when nothing is accepted must still hold when the only argument is a missing file: the message is shown and the view is terminated.

The tests should check these things. With a missing clip, a real clip and a missing list as arguments, there are exactly two messages in order, one row, and no termination. With only a missing clip, there is one message and the program ends. On the Options page, the path appears in the message, the typed text survives a same-page click, and an empty field gives the bare text. The real window test should assert the same message format, so the two message paths need to agree.